When a database program or OI server stops partway through an answer, the client is not told that the answer is incomplete. On a timeout after the status line, the connector half-closes the socket, which looks like an orderly end. On other failures after output has started, an error page is written after a partial 200 answer. A relay that breaks during an otherwise successful run reports nothing. In each case the client can take part of the answer for the whole of it. Any answer that is cut should end with a connection reset and nothing appended to it. Timeouts before any output should still return 504.

Today `silence_failure` takes the relay's socket. If `status_line_sent` is already set, it calls `net_shutdown` on that socket; otherwise it sets status 504. The shutdown only ends the write side, and the peer sees that as a normal end of stream. When `run_db_attempt` fails after output has begun, `run_db_request` returns failure and the request pipeline sends its error page. The removed `fails/nocomplete` case shows the result: a "200 OK" with "mod_kxconnector Database connection failed!" after the partial body. When the run succeeds but `relay.cut` is set, nothing records the cut at all.

The cause is that the decision about a cut answer is made deep inside the connector, with a socket shutdown, when the connection's owner is the one that should end it. The response already has a fact for this, `FACT_ANSWER_CUT`, and other modules report it on failed sends. The connection owner can now act on it: `serve_request` returns without an error page when `was_cut()`, and the pool closes the socket abortively through the new `RESET` phase. So `silence_failure` reports the fact instead of touching the socket. It no longer needs the socket, and the `platform/net.h` include goes. I prefer this to calling an abortive close right here, because the connection is still listed in the pool and its owner has to unlist it and release it.

There are three paths to cover. A timeout after the status line reports the cut in `silence_failure`, while a timeout before it still sets 504. A failed run reports the cut when `relay.cut` or `resp->headers_sent` is set, since any bytes already sent make an error page misleading. A successful run with `relay.cut` set also reports it after `session.end()`, so a client that stopped reading, or a broken relay, still leads to a reset. `session.end(!relay.timed_out)` stays as it is.

Separately, `masked` is built today only when tracing or the debug level is nonzero. The comment I'm writing says the program's name is logged at every level when it cannot be started. That log probably reads `masked`, so at level 0 it would be empty. I'll always compute it with `mask_secrets` and make it const.

Tests should check that a run failing after partial output no longer produces the appended error page. Instead the connection should be reset with no further bytes, and there should be no repeat attempt. The timeout before any output should still return 504. Responses bigger than both socket buffers, such as the `big` and `bigcontentfile` scenarios, should exercise a client that stops reading mid-answer. The `nocomplete` row leaves the table, because its expected text was the old behaviour.